Choosing an HTML album extension for output gets no writer at all: the output factory returns nothing for that kind, just as it does for video and slideshow output. Users should get a working HTML album writer, and the factory tests should confirm that the album extensions map to it.

Right now `TOutputFactory::CreateOutput` maps an extension to an `OutputKind`. It builds writers only for `kSmallProject` (`TSFileOutput`) and `kFullProject` (`TLFileOutput`). `kHtmlAlbum` falls through to the break alongside `kVideo`, `kSlideshowProgram` and `kNone`, so the caller gets no writer. The album writer class exists as `THTMLAlbumOutput` in output/HTMLAlbumOutput.h. So the change is to give `kHtmlAlbum` its own case that returns that writer, leaving the video and slideshow kinds in the empty group until their code arrives.

The test in `PickTheWriterByASubstringOfThePatterns` already loops over extension cases. For each one it checks with dynamic_cast that the project writers appear exactly when the kind matches. I'll add the same two-way check for `THTMLAlbumOutput`. Then an album extension must yield the album writer, and every other extension must not. I'll also include the header and update the comment that lists which writers this build has.